When a source file is truncated, for example by an incomplete download, the converter gives no clear hint and at most reports the output as too short. Users want a plain message saying the source ends early. Some watch-mode situations also need wording: a damaged watch state, a file changing while it converts, and names that are not valid UTF-8.

This file holds the app's user-visible strings as S(name, text) entries in two lists. The main list already has OutputTooShort ("Output %s of %s"), which the output check returns when the measured duration falls short of the expected one by more than the allowance. That message blames the output, though. When ffmpeg's demuxer prints "File ended prematurely", the real cause is the source. So I am adding SourceCutShort with two %s slots, for where the source ends and for its expected length. The other file fills these through FormatAppString and MsToTimeStr, so the order of the placeholders has to match the order of its arguments.

The watch section gets three more strings. WatchStateDamaged takes the state path, the number of bad lines and the path of the kept copy. WatchChanged covers a file that changed mid-conversion. NameNotText covers a name that is not valid UTF-8. The code that uses these three still needs a look. Language files probably need matching keys. A test should check that each new entry formats with exactly as many arguments as it has %s placeholders.